Paths get converted from UTF-8 to Windows-1252 before they are written into a file. Today a letter that Windows-1252 lacks, such as the "ř" in "Dvořák" or any Japanese character, silently becomes "?", and the stored path then names a different file, or none. A conversion that reports this case is needed, so callers can refuse such a path instead of writing a wrong one. Separately, paths for Windows have to go to and from UTF-16 without losing anything. This includes characters outside the 16-bit plane and input that is not valid UTF-8.

The existing Utf8ToAnsi is lossy by design. The current tests show it turns invalid UTF-8 like "a\xFFz" into "a?z", and it presumably does the same for any code point Windows-1252 cannot represent. That is acceptable for display text. It is wrong for a path stored in a file, because the "?" makes a different file name and nobody notices. The caller has no way to tell a real "?" from a substituted one, since the result alone does not say.

I want a checked variant that returns a bool and writes its output only on success. TryUtf8ToAnsi takes an output reference, which is cleaner than an optional or a sentinel. It also avoids a second scan for "?" after conversion, and that scan could not work anyway because "wer?.hst" legitimately contains one. The checked variant must refuse several kinds of input: code points outside the Windows-1252 table, such as ř and CJK; anything beyond the BMP, such as emoji; invalid bytes; and a truncated sequence like a lone "\xC3". The 0x80–0x9F range needs care. €, Œ, Ÿ, ‰ and … map into it, so the reverse table has to be used, not just a check for below 0x100. Empty input succeeds with empty output. When the conversion succeeds, AnsiToUtf8 of the result must give back the input exactly.

For Windows file APIs the path needs UTF-16, and that must not lose anything. Utf8ToUtf16 and Utf16ToUtf8 have to handle surrogate pairs for supplementary characters. Bad input should become U+FFFD rather than be dropped, so that a broken name stays visibly broken. That applies to invalid UTF-8 bytes and to a lone high surrogate on the way back. These probably belong alongside the existing ANSI helpers in the same header. Callers that write paths still need a look so they can switch to the checked conversion and report a failure.

The tests should pin down the following. A table of accepted and refused cases, checking that the output string stays "untouched" on refusal. A UTF-8 → UTF-16 → UTF-8 round trip over varied scripts and an emoji. The exact UTF-16 units for a supplementary character and for ř日. The U+FFFD replacements in both directions.